Several output choices surprise users today. A plain .mkv output comes out as huge FFV1 rather than something players handle. PQ and HLG sources are squeezed to 8 bits and band. HEVC in .mp4 or .mov will not play on Apple devices. 16-bit PNG sources lose depth. Bad keys inside x264-params or x265-params slip through with only a warning, and timing options silently stretch the video.

Wanted: .mkv defaults to H.264, with a --lossless option for exact coding. HDR keeps 10 bits. HEVC in MP4 and QuickTime is tagged so Apple players accept it. Deeper pictures keep their depth. Bad or harmful encoder settings are refused with a clear message.

Right now the .mkv default follows the lossless path. The stream-choice cases expect "video:ffv1" for every .mkv output, and the quality suite has no .mkv row because the file would be FFV1. PreferPlayableFormat returns early unless the codec is H.264 or HEVC. It falls back to depth 8 when no --depth is given, whatever the source's transfer. CheckEncoderSettings passes each --encoder-opt straight to TrySetting. AddUserEncoderOptions then copies each pair into the dictionary with av_dict_set, which replaces any earlier value under the same key.

The fix for the first of these complaints is to make lossless something the user asks for. I am adding --lossless, and --lossless is also the way around PreferPlayableFormat. With it, .mkv can default to H.264 like .mp4 and .mov. The test cases that relied on FFV1 in .mkv now either expect h264 or pass --lossless: the 4:2:2 case, and the filtered reference in DefaultQuality. The bit-rate refusal for a lossless codec moves to .nut, which still defaults to FFV1. --lossless needs its own refusals: with a lossy codec like mpeg4, together with --crf, and into a .jpg. It should also be allowed with libx264, which has a lossless mode; the check there is for High 4:4:4 Predictive keeping yuv422p in .mkv.

For HDR I take the default depth from the source. IsHdr looks at the PQ or HLG transfer and an HDR source gets 10, and an explicit --depth 8 still wins. I could have forced HEVC for HDR sources. The new cases expect hevc Main 10 into .mp4, .mov and .mkv, and h264 High 10 when libx264 is asked for, so the codec choice probably also has to change elsewhere. The player test should also check that color_transfer survives from input to output, because the transfer is what makes the picture HDR. For Apple players, the sink sets the hvc1 tag on HEVC in the MOV family. The test checks codec_tag_string only where the output is not .mkv.

Encoder settings need three fixes. First, time_base, ticks_per_frame, framerate and r change how timestamps count. I refuse them before TrySetting and say ycfilter sets timing from the input. Second, x264-params and x265-params hold many settings. ycfilter probably sets some of its own under the same key, so a plain av_dict_set would drop them. I join the user's part after the existing value with a colon. Third, x264 and x265 only warn about a bad key or value inside those strings, and an unknown tune gets the same treatment. I still need to check how their log lines reach us. The goal is a refusal that quotes their complaint once, such as "Error parsing option 'nonsense = 1'", with no encoder banner on stderr.

Pictures need two fixes. A 16-bit PNG should stay rgb48be or gray16be, a .tif from it rgb48le, and a 10-bit video frame should become rgb48be, while --depth 8 gives rgb24. A picture extension should also refuse a video codec such as libx264 into .png or mpeg4 into .jpg. Separately, the sink now tracks how far it has written, counting seeks back, so the byte count is the furthest end and not the sum of writes.

The tests must pin down each of these behaviours, and two more things. The keyframe pattern "K....K....K....K....K...." from x264-params and x265-params must reach the encoder with empty stderr. FFV1 must round-trip very small or odd sizes exactly: 1x1, odd sides under 4:2:0, and 4:1:0, 4:1:1 and 4:4:0 chroma. Each of those runs tessolve at strength 0 and compares the md5 of the raw samples. Fixtures for 16-bit PNGs and PQ/HLG clips join the generated inputs.